The About box still hard-codes its version as "Ver.1.1", so each release means editing the dialog by hand, and it can quietly drift from the real product version. The dialog, like several other windows, also spells out its font faces ("ＭＳ Ｐゴシック", "ＭＳ ゴシック") as literals scattered through the code. I want the About box to always show the product's actual version, and every window to pick its text and fixed-width faces from one shared choice.

Today the About box layout is a constexpr struct of tk::DialogLayout and tk::ControlLayout entries. The Version label's text is the literal L"Ver.1.1". The form font names "ＭＳ Ｐゴシック", and ProductName, Version and one other label name "ＭＳ ゴシック". The same proportional face also appears in the call dialog, the alarm dialog, the mascot's hint font, the message boxes, Dialog::FontFor's fallback and the help viewer. So changing the face means a hunt through many files, and the version number is set in a place that nothing else reads.

For the version, I'll include the project's version header and build the label with L"Ver." PELNOR_PRODUCT_VERSION. Because the layout is constexpr, the label has to stay a compile-time wide string. That works as long as the macro expands to a string literal, wide or plain, because adjacent literals concatenate and the L prefix makes the result wide. I still need to check that the header defines it that way.

For the faces, I'll use tk::kTextFace for the proportional font and tk::kFixedFace for the monospaced one, both from toolkit/Font.h. The height and bold settings stay exactly as they are. This dialog only needs to include Font.h and swap the literals. The other windows get the same swap, and Dialog::FontFor's fallback should use kTextFace too.

A test should check that the About label reads "Ver." followed by the product version. A grep or lint should confirm that no Japanese face literal remains outside Font.h.